When a puzzle is solved, the game always shows the same congratulation message, whatever the time. Solving times are never compared with earlier ones and never kept. A good time should earn a place in the best-times list for that puzzle size: the player is asked for a name and the updated list is shown. Other solves keep the plain message. A pasted picture has no list of its own and should never ask for a name.

Right now EvPuzzleSolved plays the sound, stops the clock timer and puts up a MessageBox with SolvedMessage built from Clock->Hours, Minutes and Seconds. A comment there admits this is a stopgap until best times are kept. The best-times store and the name-entry helper now exist, so the handler can use them. I read the clock fields once into locals so the check and the message use the same time. I take the list name from ListName(). Then I decide whether the game can go on a list at all. Non-picture content always can. A picture can only if it comes from CurrentFile and IsPasted() is false. If it qualifies and TBestTimes(list, GameType).IsBestTime(columns, rows, h, m, s) says so, AskNameAndRecord gets the total seconds and handles the input, the recording and the list dialog. Otherwise the old message shows, with the same text, caption and flags.

I keep the rule about what counts as a best time inside TBestTimes and don't recompute it here. If the player cancels the name prompt, nothing is recorded and no message follows. The test should pin down this sequence. The first solve asks for a name and then shows the dialog. A repeat in the same time gets the message box. The input box offers the last name typed, with a max length of 28. Pasted pictures always get the message.